The command bar's form code carries two kinds of duplication. Shrinking and growing the bar each restyle the arrow (loan) button and the minimise button with the same block of property settings. The mouse-button-to-number mapping is also copied privately into both the command form and the custom button control. Because the copies must be kept in step by hand, a change to the arrow or minimise styling, or to the button mapping, can land in one place and not the other. The bar should behave exactly as it does now, with each piece defined once.

Right now frmCommand::ShrinkForm and frmCommand::GrowForm each swap in a different layout (SmallBarLayout or LargeBarLayout). Each then repeats the same styling of cmdLoan and cmdMin. For cmdLoan that means turning the circle off, setting the Wingdings font and the arrow caption, and centring the text. For cmdMin it means the grey border, the dark grey text, no circle, the "=" caption, a rectangle shape and centred text. The two copies are identical today, so I can fold them into a private helper, StyleArrowAndMinimise, declared next to ApplyLayout in the header. Each resize path keeps assigning its own layout and then calls the helper. ShrinkForm then goes on to hide lblCount, lblTimer, cmdAddTime and cmdSubtractTime, and GrowForm goes on to ApplyLayout and SetTopMost. That order stays as it is. The layout assignment stays outside the helper because it is the one thing that really differs between the two paths.

The second duplicate is VbButton, a file-local function that maps Qt left, right and middle buttons to CustomButton's numbers and returns 0 for anything else. Both the command form's source and the custom button's source have their own copy. I'll move the button's copy out of its anonymous namespace so it becomes a quibbo-level function. I'll declare it in the custom button header with a short comment and delete the command form's copy. The command form probably reaches that header already through CustomButton, but I should check that the include is really there and that no other file still defines its own VbButton, since that would now clash at link time.

Nothing should change for users. Tests should pin down that after a shrink and after a grow, the loan and minimise buttons carry the same font, caption, shape, colours and alignment as before. A test should also check that VbButton still returns 0 for unmapped buttons.